The encoder-process test that checks a helper left running by the encoder ends with the run is built to cover two orders: the encoder reaped by hasEnded, and reaped by close alone. The engine only ever uses the first order: it sees the end through hasEnded, then closes the run. The test should cover exactly that order, so its pass or failure speaks to what the engine does and not to a sequence the engine never uses. It should also be simpler to read.

Today AChildTheEncoderLeftRunningEndsWithTheRun loops over reapByHasEnded true and false under a SCOPED_TRACE. Each pass uses its own pid files ("encoder 1"/"child 1", "encoder 2"/"child 2"). It starts the fake encoder with pidfile and background commands, closes the write end, and reads to the end. It asserts that the child wrote its pid. In the first pass only, it waits up to 5s for hasEnded. Then it closes and expects the encoder's group to be gone. The false pass relies on close alone to reap the encoder and still guarantee the group is cleaned up. That is a contract the engine probably never calls on, because it polls hasEnded before close.

I want one straight run in the engine's order. Start the fake encoder and close the write end. Drain the output and assert the child started. Then wait for hasEnded, close, and check with test::groupGone on the encoder's pid that nothing outlived the run. A single pass needs only one pair of files, so dir.file("encoder") and dir.file("child") replace the numbered names, and the trace goes away. I'll leave a short comment naming the engine's order, so no one adds the close-only variant back as an oversight. CloseWaitsForTheChildButTheDestructorKillsIt keeps covering close's own behaviour separately.

The background child has to stay alive long enough (the 20000 ms sleep) so the check is meaningful and not a race the child wins by exiting. On Windows the fake encoder's background and grandchild paths are being folded into startGrandchild with a holdsOutput flag. The background child must still not inherit the output pipe, or readToEnd would hang until the child exits, so that mapping needs a look.